Commands that take a volume label from the user have no single check on what was typed. A label longer than 11 characters in the image's code page, or one an image cannot store, should be refused with a clear reason. Trailing spaces should be trimmed, and an empty label should mean no label.

The header already declares shared helpers for the change commands, such as SplitImagePath and ChangeOptionsConflict. Nothing among them turns a typed label into a checked one, so each caller would have to trim and validate on its own. I want one function that trims trailing whitespace with TrimRight. It should then measure the label after Utf8ToOem for the given code page, because the 11-character limit counts OEM bytes, not UTF-8 bytes. A label of 11 accented characters could fit in OEM and still be longer in UTF-8.

Past the length check, I reuse LabelBytes from ImageEdits and pass its Status text through as the error, so the character rules live in one place. I ignore its result when the label is empty, since empty means "no label" and is allowed. That means the implementation file has to include image/ImageEdits.h. Tests should cover these cases: trailing spaces trimmed, exactly 11 characters accepted, 12 rejected with "a label has at most 11 characters", whitespace-only input becoming empty and accepted, and a character LabelBytes rejects producing its message. Which callers switch over to this helper still needs a look.